The latency measurement gets the time a frame was recorded wrong whenever the server delivers several blocks in one transfer. Every block in such a burst gets an arrival time within a millisecond or two of the others. So a click in an early block of the burst is timed as though its block had just finished, when really it was recorded several blocks earlier. The result is that click times and first-sound times skew late by up to a burst's worth of audio. The measured latency should reflect when the audio was actually captured, whether or not blocks arrive together.

Today both ClickTimesMs and FirstSound time a frame the same way. They take the arrival time of the frame's own block, recording.times[i / kBlockFrames], and subtract the frames that follow it within that block, divided by kRateHz. That is only correct if each block arrives on its own as soon as it is complete. When the server hands over several blocks in one transfer, they all carry roughly the same arrival stamp, which is really when the last of them was complete. A frame in the first block of the burst then looks far more recent than it is, because the frames in the later blocks of the burst are ignored.

The fix is to find the last block of the transfer that contains the frame. I do this by walking forward from the frame's block while the next stamp is less than 2 ms after the current one. Then I subtract every frame from the frame up to the end of that last block. I'm putting this in one helper so the two callers can't drift apart again. The 2 ms threshold is a heuristic: blocks that truly arrive separately should be a block period apart, so a gap that small means they arrived together. The walk has to stop at times.size() to avoid reading past the end.

There are two edge cases. In FirstSound, the frame's block may have no recorded time yet, and the old code indexed times without checking. I'll break out of the loop in that case and return the empty result, the same guard ClickTimesMs already has. A test should feed a recording where several blocks share nearly one timestamp, put a loud frame early in the first of them, and check that the computed time accounts for all the frames up to the end of the burst.